The serial port class builds the "ComN (device)" text in more than one place, and every path that closes the port or fails to open it sets the closed reason and the unplugged flag by hand, in slightly different ways. The copies drift: one close path leaves the unplugged flag as it was. Some messages chain `.arg()` calls, so a settings string typed by the user that contains `%` placeholders can be rewritten in the error text. I want one way to format the port name and one way to record why the port closed. `openFailureReason` should also leave the public interface.

Right now `portLabel()` and `openError()` each build "Com%1", adding " (%2)" when a device path is known. `portLabel()` picks `m_openDevice` when the port is open and otherwise `PortMap::devicePath(m_commPort)`. `openError()` builds its own local `label` from `port` and `device`. The format is the same, but there are two copies. The closed state works the same way. `setCommPort`, `setPortOpen` (both the close branch and the failed-open branch), `openDevice`, `closeUnrestorable` and `onErrorOccurred` each assign `m_closedReason` by hand, and all but `closeUnrestorable` assign `m_unplugged` too.

That scattering has already caused a slip. `closeUnrestorable` sets `m_closedReason` but never touches `m_unplugged`, so whatever value was there stays. In practice it is probably false, because `openDevice` clears it on success and the port is open at that point. Still, the invariant is enforced only by habit. The reason and the flag describe one event, why the port is closed, so they should always be written together.

I'll add a private static `label(int port, const QString &device)` that returns "Com1 (/dev/ttyUSB0)", or "Com1" when no device is given. I'll also add a private `setClosedReason(reason, unplugged = false)`. Defaulting `unplugged` to false fits every caller except the disconnect handler, which passes true. Clearing the state becomes `setClosedReason({})`. `portLabel()` reduces to `label(m_commPort, devicePath())`. I'm leaning on an existing `devicePath()` to make the open/closed choice that `portLabel()` used to make inline, and I still need to check that it returns `m_openDevice` while open and the `PortMap` path otherwise. If it doesn't, the status text would change. Inside `openError()` the local variable named `label` would shadow the new function, so I'll rename it to `portAndDevice`. The separate `name` local stays, because the no-device branch still needs the bare "ComN".

While I'm in these messages I'll fix the chained `.arg()` calls. In `setSettings` the invalid-settings text does `.arg(settings).arg(m_commPort)`. If the user's string contains something like "%1", the second call substitutes into it, and the message becomes wrong or drops the port number. The multi-argument form `.arg(settings, QString::number(m_commPort))` substitutes once. The old `portLabel()` chained the same way, and `label()` uses the two-string form.

In the header, `openFailureReason` moves to the private section next to `label`. As far as I can tell it only feeds `closedReason()` after a failed open, so it has no reason to be public. I'll have to check for any callers outside the class, tests included, because they would stop compiling. `openError` stays public and static. `setClosedReason` and `label` are private. The comment on `setClosedReason` should say what the pair means.

Tests should pin down the label text: "ComN" with no device, and "ComN (path)" with one, in `portLabel()` and in every `openError` variant. They should also check that a settings string containing a "%1"-style placeholder shows up verbatim in the `setSettings` error, with the correct port number. For the closed state, a disconnect should report unplugged with the "was disconnected" reason. An unrestorable settings change should report not unplugged. A later `setCommPort` or a successful reopen should clear both the reason and the flag.